Two window test fixtures, the one for opening a folder from outside and the one for dropping onto the window, each build the same "pick" folder of two files and each define the same folder-field reader. The duplication should go, leaving one shared setup so the tests cannot drift apart.

Right now OpenFromOutside derives from WindowTest. Its own SetUp makes a "pick" folder under work holding b.txt and a.txt, and it defines fieldOf, which reads EditDir's text as bytes through widgets::toBytes. DropOnWindow repeats that SetUp and that fieldOf. If one copy changes, the other drifts. I want fieldOf on WindowTest itself, since any window test may want to read the folder field. The "pick" setup goes into a new PickTest that derives from WindowTest and is shared by both fixtures.

OpenFromOutside keeps its openWith helper, so it becomes a subclass of PickTest. DropOnWindow adds nothing, so it becomes a plain alias. The shared support header now needs widgets/text.h and QLineEdit for fieldOf. The tests should still pass with no change to their bodies, because fieldOf and the pick files resolve to the same things as before.